The symbol-font test in the Symbols suite lists every named glyph as one packed, comma-separated block wrapped across several lines. That makes the list hard to scan, and adding or removing a name rewraps neighbouring lines and muddies review. The list should read one symbol name per line, so that each future edit touches only its own line. The test's behaviour should not change.

EveryNamedSymbolIsInTheFont loops over a braced list of string literals, from "arrow.up.forward" to "xmark.circle.fill". For each name it opens a SCOPED_TRACE, looks the name up with Symbols::glyph and asserts that a glyph exists, all against QFontMetricsF built from Fonts::symbols(20). The names are currently packed several to a line to fit the column limit. So any insertion reflows the following lines, and a reviewer cannot easily see which symbol was added. The list is already alphabetical, which helps only if each entry stands alone.

The fix is purely a layout change. I put each literal on its own line, aligned under the first element after the opening brace of the range-for. It is the same 22 names in the same order, and the loop body stays untouched, so coverage is identical. I considered pulling the list out into a named constant array, but that adds indirection for no gain. The formatter probably lays out a one-per-line braced list this way by itself, so the layout should hold up on reformatting. No new test is needed. The existing assertions should still pass unchanged.